When a settings file gives a number field letters or a sign, for example Text_T_A=abc or Text_T_B=-50, the Control Center probably turns the value into some number without a clear word and would then write it to the logger. Loading such a file should name every offending key and value together with its field label, and mark those fields. Write Settings should refuse and send nothing until every field holds a whole number, in admin mode too. A wrong interval quietly written to a logger in the field costs a whole deployment.

Today a value that is no number probably counts as 0, or as its leading digits, with at most a warning. The command-line tool's expectations point that way: "show" marks such a value with the number it counts as, and "write" so far printed "is not a number: counts as 0" on standard error and then carried on. The GUI load path probably behaves the same way. A field reading "abc" would then end up on the device as 0, and nothing stops the write. What I want is one rule for both front ends: the load names each bad value, and the write refuses before any traffic.

On load, But_LoadSet_Click should show, after the "Load Settings" file prompt, a single message that lists each problem as key=value, a reason and the field label in brackets. A value too large for its field is a different case from a value that is no number. Text_Timeout=99999 is still a number, so it gets clamped to 65535 and reported as "more than the field holds, now 65535 (GPS Timeout)". Its field is not marked, because it now holds a valid number. Text_T_A=abc and Text_T_B=-50 are "not a number", and their fields get a non-zero colour so the user can find them. A leading minus counts as no number, because these fields hold unsigned whole numbers. The entries run Timeout, then T_A, then T_B, which is not the order of the lines in the file. The order probably follows the field layout, the same order the command-line output uses. The message closes with the warning that Write Settings sends nothing while a field holds no number.

On write, But_WriteSet_Click must check the text of every number field before the plausibility checks and before it touches the link. It reports under the title "Please check!" with "Not a whole number:", the labels with the quoted values, and "Nothing was written to the device". Admin mode waives the plausibility checks but must not waive this one. A value that cannot be parsed has no meaning to waive, so the test runs in both modes. I considered only colouring the fields and letting write fall back to the old parse, but the point of the change is that a bad value never reaches the device silently.

Once the user fixes the text, the mark has to go and the write has to succeed. So the write, or editing the field, probably needs to reset the colour. I need to check where the colour is set today and make sure a successful validation clears it. The command-line tool's write path changes in the same direction: it exits with 1, prints nothing on standard output and names each value on standard error.

The test writes a small file into a fresh app folder, which is why testenv.h and QFile come in, and loads it through the scripted file prompt. It checks the exact load text and the field colours. Then it checks that the write message is the only prompt, that nothing was sent, that operation_ok is false, and that the logger memory from 0x1000 over 0xC0 bytes is unchanged. Comparing the memory pins down "untouched" more strongly than checking an empty send log alone.

Finally the test corrects T_A, T_B and Timeout, writes again, and expects "Device successfully configured.", a cleared colour on Text_T_A and operation_ok set. Both data rows, user and admin, must pass the same expectations.